Right-clicking a toolbar's frame or drag handle does nothing today. Users expect it to open the window's popup menu, which in the main window means a checklist of toolbars they can show or hide. Pressing the context-menu key should open the same menu at the window's client origin. Right-clicks inside the client area should stay with the contents. The close button on a docked toolbar also gives no hover feedback. It should light up while the pointer is over it and go dark when the pointer moves off it or leaves the frame.

Right now TTBCustomDockableWindow::Dispatch handles moves, text changes and capture changes. Every other message falls through to fw::TCustomControl::Dispatch. The frame and drag handle are non-client area, so a right click there arrives as WM_NCRBUTTONUP and nothing turns it into a menu. The base class probably shows PopupMenu only for client clicks, and even then it would not tell a frame point from a content point. Nothing tracks whether the pointer is over the docked close button, so the button is never drawn hot.

My plan is to turn WM_NCRBUTTONUP into a WM_CONTEXTMENU sent to our own handle, which follows the usual Windows pattern. WM_CONTEXTMENU then goes to a helper, WMContextMenuOnFrame. For a real point it converts to client coordinates and returns false if the point lies within ClientRect, so the contents and the base class keep that case. Otherwise it pops the menu up at the point. When the message comes from the keyboard, LParam is -1, and I check both the full LPARAM and its low 32 bits to be sure. In that case there is no point, so I use ClientToScreen of the origin. If there is no menu, or AutoPopup is off, the helper returns false and the base class sees the message. It sets PopupComponent to this window so that item handlers know which bar was clicked.

For hover, WM_NCMOUSEMOVE sets the state to true only when the window is docked and WParam equals HTDockClose. WM_NCMOUSELEAVE, WM_MOUSEMOVE and CM_MOUSELEAVE clear it. A setter returns early when nothing changes. When it turns the state on, it asks for a non-client leave notice through CallTrackMouseEvent, because Windows sends WM_NCMOUSELEAVE only after it has been requested. It repaints the NC area only when the close button is actually shown docked. The class header has to declare both helpers.

Elsewhere, the main window bars build one shared popup menu that links to the toolbar toggles and assign it to every bar and dock. Tests should check four things. A WM_NCRBUTTONUP on the border shows exactly one popup with PopupComponent set to the window. A keyboard WM_CONTEXTMENU opens at the client origin. The hover state follows NC moves onto and off HTDockClose and clears on WM_NCMOUSELEAVE. In the main window, the frame menu lists the toolbars checked, and toggling one hides the bar and then shows it again.